Large property tables cost far more memory than they should. Asking for a single value decodes and keeps text storage sized for every slot, so a table of 100,000 properties soon holds a text object per slot. Writing the whole table back to a file goes through that same decoding path even where the loaded bytes could be copied as they are. A save cannot bring the table in line with the file without a full reload. Readers that cache figures cannot tell when those figures are stale. No reader can safely run on another thread.

Today a loaded table keeps the file's bytes plus, per slot, where its value lies, and decodes key names once for the whole table. Values are the weak point. The first call to value() runs ensureValues(), which sets up m_values as a std::vector<QString> indexed by slot. Asking for one value therefore sets up room for every slot. For a table with 100,000 properties that is exactly the per-slot text the design tries to avoid. Any reader that walks the whole table through value() also leaves every decoded value cached until the next load or reset.

I will make m_values a std::unordered_map keyed by slot index, so only values actually asked for take space. I pick a node map over a sorted vector or a flat hash on purpose. The header promises that references from value() and text() stay valid until the next write, reset or load, and a node map keeps existing entries in place when others are inserted. A flat container would move them on growth. For readers that must not fill the cache, I add valueText(), which decodes afresh and keeps nothing. Because it touches no mutable state, it is also what lets other threads read. The thread rule goes in the class comment: const readers other than value() and text() may run concurrently while nothing writes.

A writer of the whole table should not decode at all. I expose the loaded encoding, keyNames(), keyIndex() and rawValue(). Together these let a slot's raw bytes be copied straight out, with rawValue() returning false for a value written since, which the writer then takes from value(). rowSlots() tells it how many slots a row really holds, so it does not loop to slotCount() over empty tails. After a save, setRow(), appendRow() and removeRow() bring the changed rows in line with the file. setRow() empties the slots past the new entries, and removeRow() moves the following rows up by one. Every load, reset and write bumps a generation counter through changed(), so cached figures can be checked. The saver's SafeFile also gains setPermissions(), probably so a saved file can be given chosen permissions rather than only those of the file it replaces.

The edge cases I need to cover are a row shrinking under setRow() while cached values still sit at its old slot indexes, a removeRow() that shifts row numbers under cached entries, and stale cache entries left behind when place() moves a row to the end of m_slots. All of these must drop or remap their m_values entries. The .cpp needs these updates, and every mutating path must call changed().

Tests should pin down several things. Reading one value from a large table leaves m_values holding one entry. A reference from value() survives later value() calls. valueText() matches value() and caches nothing. rawValue() returns false after a write. setRow() and removeRow() leave the table as a fresh load of the saved file would. generation() changes on each load, reset and write.